The preview tool renders whole launcher screens, such as the English "downloading" state, but at normal size it is hard to judge fine detail. The disabled button styling has just been darkened, and its grey caption text made lighter, so we need to check those edges and the text legibility closely. The tool should also write enlarged, pixel-exact close-ups of the footer area and the header of the downloading preview, so the look can be reviewed without zooming by hand.

Right now main renders each preview with RenderPreview and passes the result straight to Save, so the downloading image is never held anywhere. The English downloading state is the one that shows the disabled start, start2 and fullcheck buttons. It is also where the new disabled colours show up: a 35% grey factor instead of 55%, and the lighter caption with a stronger shade. So I want to keep that image in a local QImage, save it as before to preview_en_downloading.png, and then cut regions from it.

I'll add a small lambda that copies a QRect, doubles the size with Qt::FastTransformation, and saves the result under the output directory. The nearest-neighbour scaling matters. Smooth scaling would blur exactly the antialiasing and text edges I'm trying to inspect. Each source pixel should become a clean 2×2 block. The crops are fixed rectangles: two halves of the footer band starting at y 596 and 120 tall, and a header strip at 40,40. They assume the preview's current layout and size. If the canvas is smaller, QImage::copy fills the area outside it instead of failing, so a layout change would quietly produce empty crops. A check should confirm that the three detail files appear at twice their rectangle sizes.